The run's sequence and translation live in process-wide accessors, RunSequence() and RunTranslation(), each made on first use and kept to the end of the run. Any step can reach them. Tests and the fuzzer have to reset them by hand between runs, and a missed reset leaks one run's translation into the next. The wanted outcome is that each run owns its sequence and translation and hands them explicitly to the steps that need them. Every fuzz input and test then starts clean without manual resets.

This fuzz target first registers auxiliary names. It parses a small two-program update sequence, resets the global translation with `RunTranslation() = TRANSLATION()`, and rewrites the sequence with minimal set into that global. It then feeds the solver text line by line through OutputFilter, which reads the translation through the global accessor. Because that state is shared and persists across inputs, the target has to clear it by hand. Every other caller that touches it has the same obligation, as the Driver test fixture does.

The header is moving to a plain RUN_STATE struct that holds the sequence and the translation. main owns one per run, the rewriting and the filter take it by reference, and StoreToFile and TestCandidate take its translation. I follow that here. LLVMFuzzerTestOneInput declares a local RUN_STATE, and registerAuxiliaryNames takes a TRANSLATION& and rewrites into it. Both OutputFilter calls, including the closing `"}"}` line, receive the same state, so the filter's explanations and candidate tests see the translation just built. The manual reset goes away, because a fresh local is empty by construction.

I could have kept the reset and passed RunTranslation() along, but that would leave a global that any step can still reach, which is the thing being removed. One point needs a look. registerAuxiliaryNames still rewrites TestSequence().programs, not state.sequence, so the fuzzer's sequence stays in whatever TestSequence holds. I leave that as it is, because parseInput fills it. A test or the fuzzer itself should confirm two things: two consecutive inputs give the same result as each run alone, and the BoundValues trap never fires.